When the program searches every serial port and finds no detector, the user sees only "not found", even when the reason is known and fixable. The port may be unreadable for lack of permission, held by another program such as minicom, ModemManager or brltty, or gone because the cable came out. Under the not-found message, the program should say in Russian, for each such port, what is wrong and what to do. It should show fewer lines when the connection log (-PROT) is taking the space below. The tests should pin down these texts and the line limits.

The search tests cover several cases: no ports and searching again, a link lost and recovered, and the program closed during the pause between searches. Each failed search ends on the not-found message and nothing more. The program has no test that says why a port could not be used. A user whose adapter is held by brltty, or who is not in the dialout group, gets the same message as one with no detector attached. The diagnosis itself probably sits in the port code, which I will include here through its header. What these tests must fix is what the window says and how much of it appears.

I want two kinds of tests. The first checks the wording. Making a real pseudo-terminal fail with a permission error, or be held by a named daemon, is awkward and depends on the machine. So this test fills the main form's list of port troubles directly, asks the form to show them, and compares the label text exactly. The rows cover no permission; busy with minicom, ModemManager, brltty, and an empty holder for a program the system hides; and gone. The port is always /dev/ttyUSB3. ModemManager and brltty each get their own advice: install the package's udev rules or stop the daemon, or remove brltty because it grabs USB adapters. With an empty holder the text says "another program", so the sentence still reads well. I pass the kind through the data table as an int and cast it back, so I don't have to register the enum as a metatype.

The second test runs the real program end to end, because the line limit depends on the layout. ProgramFixture is given four port names that do not exist, /dev/ttyDorvikGone1 to 4, so each one should be diagnosed as gone. With -PROT the connection log takes the room below the explanation, and only one line should show. Without it, three lines should show. Either way the fourth port is cut off. I wait up to 20 seconds for the trouble label to become visible. Then I check that the main message is still the not-found text and that the label holds the first lines joined by newlines. This test assumes the fixture accepts a list of port names; I still need to check that it does.

Edge cases follow from this. The limit keeps the first troubles in order rather than picking some, and the not-found message must remain alongside the explanation, not be replaced by it. Cutting off the last port means a long list cannot push the rest of the window around. Covering both argument sets checks that the limit really depends on whether the connection log is shown.

There is also tidying. This file has its own logLines helper that reads lbStepInit line by line, and the exchange test builds the same list inline. That helper should live in one shared test helper, probably next to the request log utilities, and both tests should call it. I remove the local copy here; none of the remaining tests in this file needs it directly.

The new slots have to be declared in the test class next to the existing search tests, each with its data function. Since the tests read the label's text and visibility directly, the label needs to be reachable from the main form just as stMessage is.